The simulated line can only die through a channel's per-command fault, and always goes silent when it does. A line file needs to describe a whole-line death: going silent, closing the port, or a burst of noise after a set number of commands or reply lines. Malformed entries must be refused, so that client recovery can be tested against realistic cable pulls.

This file reads faults from JSON. FaultsFromJson uses ExpectObject to check keys and Refuse to report errors against a dotted path. The line reader will soon accept a "death" key next to "channels" and "timing", and it needs a reader that turns that object into a LineDeath. I follow the same pattern. ExpectObject allows only "kind", "afterCommands" and "afterLines". The two counts go through Integer with bounds of 0 to 1000000. The kind is parsed by a small helper in the anonymous namespace, which maps "silence", "close" and "garbage" to the enum. For any other word it refuses with the allowed names listed, so a misspelling gets a clear message.

"kind" may be left out and then stays at the struct's default, silence. At least one count must be present, because otherwise the death could never strike, so I refuse when both are missing. Giving both is allowed. The header comment also needs to document the new reader. A test should pin down that an unknown kind is refused, that an object with neither count is refused, and that a missing kind reads as silence.